The input road test only checks that every tool can draw a shape and that Done finishes it. Everything else on the path from pointer or key to picture has no coverage: drawing into a layer's mask, Mapping mode, the different ways a shape ends (Done, Cancel, Escape on the output, Delete, switching tool, Space), deleting a selected shape, Shift-dragging to move, undo while editing, picking in a rotated view, OSC remote input, the line width box, and merging colour picks into one undo step. Regressions there go unnoticed. I want tests that pin this behaviour down.

Today everyToolDraws picks a tool, feeds the scripted samples and triggers actionToolDone, then compares the undo texts and the pixels. It never checks what state the window is in between the last sample and Done. Brush and Roller strokes end on release, but other shapes stay open until Done or Cancel. Nothing confirms that editing() and the enabled state of actionToolDone and actionToolCancel agree with this, or that both actions turn off afterwards. I'll add those checks to the existing loop, keyed on whether the tool is Brush or Roller, so every tool row covers them.

The other behaviours each get a focused test built on the helpers I already have: open(), sample(), click(), drag(), shapes() and undoTexts(). Endings suit a data-driven test: one row per way of ending, each with the expected undo texts, whether the shape survives and which tool is current afterwards. Cancel and Delete should drop the quad and record "Tool Cancel". Done, Escape on the graphics output, choosing Bezier and Space should keep it and record "Tool End". Space should switch to the Edit tool. The same test should check the brush record: it is shared with the shape while drawing and split from it once the shape is finished. After undo the shape should be editable again, with Cancel enabled only if the ending discarded it.

Delete and Space are window shortcuts, so a key click only reaches them when the main window is active. I'll add a small activate() helper that calls activateWindow and waits with qWaitForWindowActive, and fail the test if activation fails rather than silently miss the key. Escape goes straight to the output widget and does not need this. Modifiers for the Shift-drag test have to come through key press and release events on the window, because the code probably reads the application's keyboard state rather than the sample's buttons. Shift alone should move by the full drag. Shift with Ctrl should move by a tenth. Both cases should leave exactly one "Tool Move", which undo reverts.

Some edge cases need care. The layer's mask only exists after the first update, so the masking test waits with QTRY_VERIFY before switching the work area tab to Masking. It then confirms that the quad lands on the mask, not the layer, and that Cancel removes it from the mask. For the rotated-view pick I rotate 90 degrees and wait for the GL display to be exposed. I map picture points through the viewport's transformInverse and divide by devicePixelRatio. Clicks where the shape used to be must select nothing, and clicks on the moved position must reopen it with Done enabled and Cancel disabled. A press after undoing a polygon's start must begin a fresh shape rather than feed the one that was undone.

For remote input, the test should show three things. A two-value message activates and moves the cursor. A button message with anything other than exactly one value is ignored, as is a three-value move. A proper button plus move adds an FSQ. The line width box needs QDoubleSpinBox and ToolLine included. It should be disabled with no line, and its value should seed a new Path's width. While the line is open, editing the box should update the line's width, and the box should turn off again after Done.

Finally, two consecutive colour picks should merge into a single undo entry. Its text names the last colour, "Colour: #28323c". One undo should restore the colour that was there before the first pick. If any of these fail, the fix belongs in the window or tool code, which I'll look at once the tests show where it breaks.